The comments on the lane-group width and the vector dispatch in the batched training code cite a benchmark, BM_TeachLanes, that no longer says what the comments claim. Readers need the stated reason for eight lanes, and for stopping at AVX2, to match what bench_teach actually measures.

MaxLanes is 8, and its comment says eight lanes keep a layer's exp calls overlapping without spilling per-lane values out of registers, citing BM_TeachLanes. The claim is about register pressure, and it points at a benchmark name that I should replace with the comparison the group size really rests on: BM_TeachAlone against BM_TeachTogether in bench_teach. Given the network of the signal's shape, the honest justification is relative throughput. A network in a group of eight ran at about 0.6 of its lone time, and in groups of two or four at about 0.7. I will state those figures and drop the spill explanation. The value itself stays at 8.

The dispatch comment explains that target_clones chooses between "avx2" and "default" and that both give the same bits. It does not say why there is no AVX-512 clone, which someone will naturally want to add. I will note that eight-wide AVX-512 was slower in bench_teach. No behaviour changes, so no test is needed. The include reordering elsewhere is only tidying.